The test sources are not formatted consistently. Some use brace-on-next-line with four-space indents, and line wrapping differs from file to file. Several lines, including one long `RunCommand` call in the command-usage exit-status test, do not follow the project's line-length style. The tests should share one uniform format so that reviews show real changes rather than whitespace noise.

In the `ExitStatuses` test, the statement that builds `directory` puts the whole `RunCommand` call, with its quoted program path, input and scratch directory, on one line. That line runs past the column limit the rest of the tests are being brought to. The other test files show the target style: two-space indents, opening braces on the same line, and wrapping only where the limit forces it. Existing wraps are being rejoined when they fit, and this line is being split.

The fix here is purely a layout change: break after the `=` and indent the call as a continuation. The string concatenation, the arguments and both expectations on `Exit` and `Printed` stay exactly as they are. I'm not reshaping the expression or adding a helper, because this pass should produce no behaviour changes. Nothing new needs a test. The existing exit-status and message checks should keep passing unchanged, and that confirms the reformat left the behaviour alone.